The file-scope variable that holds the test override for opening a path through the desktop shell has a name so generic that it says nothing about what it hooks. Rename it so its purpose is plain, with no change in behaviour.

Right now the anonymous namespace holds `g_hook`, a `kelqOVShellOpenFn`. `kelq_ovShellOpen` checks it first. If it is set, it returns the hook's result for the path. If not, it starts a `QProcess` that the application owns. `kelq_ovSetShellOpenHook` moves the old value out, stores the new one and returns the old. The name `g_hook` hides which hook this is. If another override, such as one for the open-failure reporting, is ever added to this file, the generic name becomes ambiguous. `g_shell_hook` matches the setter's name, `kelq_ovSetShellOpenHook`, so I'm using that.

This is a pure rename inside the anonymous namespace, so no other translation unit can refer to the variable and nothing else has to change. The move-and-swap in the setter and the early return in the opener keep exactly the same logic. Existing tests that install a hook through `kelq_ovSetShellOpenHook` and restore the returned previous value should keep passing. No new test is needed beyond confirming that the build still works.